Asking whether a mouse button or Control is held gives the wrong answer. Mouse keys go through the Mac key table and test Mac code 0, which is the keyboard's A. Control has no key of its own, so it cannot be asked for at all. The query should read the real mouse buttons for the mouse keys. It should also accept either Control key. Tests need to fake mouse buttons the same way they fake keys.

Today key_is_down maps the Key to its Mac code. It then reports whether any scancode at that Mac place is held, and a key without a Mac code tests Mac code 0. The mouse keys have no Mac code, so key_is_down(key_mouse_left) is really asking about the key at Mac 0. The answer follows the keyboard's A and never the mouse. Control is in the same position: there is no Key for it. So before the Mac lookup I add a switch. key_mouse_left, key_mouse_right and key_mouse_middle go to an is_button_down helper that reads SDL's mouse state. I add key_control at the Windows value 17, and it reports whether LCTRL or RCTRL is down. I chose special cases over widening the Mac table because a single Mac code cannot stand for a mouse button or for "either side".

ManualKeyboard only fakes scancodes today. I give it press_button and is_button_pressed, which keep a bitmask indexed by SDL button number. They ignore numbers outside 1 to 32, so the shift stays defined. is_button_down asks the manual keyboard when one is in force. The tests should pin down several cases. A held A must not count as the left button. Left must not report true while right is held. Either Control must count, but A or a mouse button must not. A button that is pressed and then released must read as up.